The fakeservice binary test only checks that an unknown route returns 404. That would still pass if the binary served no routes at all. It should also confirm that the binary serves the Corvane service's own routes, so broken wiring in the binary's startup gets caught.

The test spawns the binary with its stdout on a pipe and reads the URL it prints. It then fetches "/no/such/route", expects a 404, and stops the process with SIGTERM. That 404 proves the server is listening. It proves nothing about the two lines in main that each call InstallCorvaneRoutes with a fresh State: if those calls were dropped, or installed nothing, the test would stay green. Route behaviour is probably covered by tests that build a Server directly, so what this binary-level test should add is the wiring in main.

I'll add a positive check that "/v2/version" returns 200, with a one-line comment, and rename the test so its name says it serves the service. "/v2/version" looks like a simple GET that needs no request body or prior state, though I should confirm that in the Corvane routes. I'll assert on the status only, not the body, so the test doesn't break when the version text changes. I should also check how main's install call behaves, since it runs twice.